Before every save, the run journal is asked which back-end ids other directories claim. Today each of these calls walks every known directory and rebuilds the set, which costs more and more as a run adds directories. The answer should stay correct as this run adds lines. That includes a directory whose last line withdraws its claim, and an id that two directories share. It also has to agree with what a fresh reader of the file sees.

At present claimed_ids loops over all of dirs_ and calls directory() on each, which parses any unread lines. It then takes the last directory line's backend_id unless that line is unsaved or empty. When directory() parses unread lines late, it puts this run's entries after the file's and recomputes last_directory with a full scan. Since claimed_ids runs before every save, the walk over every directory is repeated each time. I want to gather the claims once, on the first ask, and then keep them current. I'll use a set of claimed ids plus a per-id count, because two directories can claim the same id. Excluding the caller's own directory should drop its id only when its count is 1. In remember, while claims are ready, I subtract the directory's old claim, update last_directory, and add the new one. A directory line that is unsaved or has an empty id then simply removes the claim. Because remember goes through directory() first, unread lines are always parsed before anything is appended. So directory() can append parsed lines directly and no longer needs the reordering.

The test should cover several cases. Claims must be read from the file on the first ask. A later unsaved line must withdraw a claim. A shared id must stay visible when one of its holders is excluded. Re-pointing a directory to a new id must update the set. Finally, a new reader of the file must get the same claims.